The recording test doubles, including ScopedTestServices, live in the platform services folder under the platform namespace, so production code ships next to test-only fakes. Test doubles should sit with the rest of the test support code, and every test fixture should keep working as before.

Today the editor session helper includes the services header from platform/services and holds a platform::ScopedTestServices member. It also hands out a platform::TestServices reference through fakes(). That puts the recording doubles in the production platform tree, which is the wrong home for code that only tests use. The rest of the test helpers already sit in tests/support under test_support, so that is where these doubles belong too. I am moving the header there and putting the types into test_support rather than leaving aliases in platform. Aliases would only hide the mix-up.

Every user has to follow: the include path, the member types and the fakes() return type in this file. Fixtures elsewhere that wrote the unqualified ScopedTestServices inside a platform-scoped test file now need the test_support prefix. So do subclasses such as GameServices and BenchServices, and references like RecordingWavePlayer. Nothing changes in behaviour, so the existing suites compiling and passing is the check.